The app test environment always starts its Xvfb display with default options, and a test cannot reach the running server. Tests that depend on the display, such as a particular screen size for limits that follow the screen, need to choose the server's options and read back what it is running.

Today AppDisplay::SetUp builds its XvfbServer from a bare XvfbOptions{}, and the server is held in a private unique_ptr. A test binary therefore gets one fixed display and has no way to ask it for things like its display string or geometry. The spin boxes are moving from a hard-coded 2000 to screen-based maximums, so tests probably need a screen whose size they know and a way to read it.

I'll give AppDisplay an explicit constructor that takes XvfbOptions with a default of {} and moves them into a member, so existing registrations that construct it with no arguments keep working. SetUp passes the stored options to XvfbServer. A const Server() accessor returns the display by reference. It dereferences the pointer, so it is only valid between SetUp and TearDown, and the comment should say so. A test should start the environment with non-default options and check that behaviour which depends on the screen, such as the box limits, follows the server the options describe.